The main window still depends on process-wide state. A global pointer to it exists, and its start-up installs a global lookup for system colour names. The colour entry dialog is not clearly owned by the window. The output style and tag case are also stored as bare 0/1 numbers. Because of this, the command-line generator and the GUI can't each resolve system colours their own way, and objects can outlive the window. The window should own exactly one colour dialog that is destroyed with it. System colours should be resolved explicitly wherever markup or preview pages are generated. Style and case choices should be kept as named values.

Right now `TF_Main` sets a file-level `F_Main` pointer that the rest of the program can reach. `FormCreate` calls `InstallSystemColorLookup()` from the app's `SystemColors` header, so every later call to `GenerateGradation` or `PreviewPageBytes` quietly uses whatever lookup was installed. That works only if the GUI has started. Without `--image`, the command-line path has no GUI application whose palette could be asked, yet it shares the same engine. A hidden global makes its output depend on whether a window was ever built.

I'll remove the installation and pass the resolver as an argument. `RegenerateOutput` hands a palette-based lookup to `GenerateGradation`, which I'll include from `engine/qt/SystemColors.h` in place of the app header. `WritePreviewPage` gives the same lookup to `PreviewPageBytes`. The CLI passes the classic fixed colours to `GradientOf`, `GenerateGradation` and `PreviewPageBytes`. An explicit argument is better than keeping the global and having the CLI overwrite it. The two callers then can't interfere with each other, and tests can name the resolver they expect.

With the global window pointer gone, the colour dialog needs a clear owner. I'll create a `TF_SetColor` in the constructor, passing it `FSettings` and `this` as parent. It is built after `FormCreate`, probably so the settings it edits are already filled in. The header declares it as a member that is reused for every colour edit. Because it is a Qt child, it dies with the window. The destructor already guards against focus changes among children during teardown, so the new child should fall under that guard. The extern declaration goes from the header, and any other code that used `F_Main` still needs a look.

The settings fields `CreateStyle`, `TagCase` and `GradationMode` become enums: `MarkupForm`, `LetterCase` and `ColorCount`. Each radio button's id will be the enum value it stands for, rather than a positional 0 or 1. `RegenerateOutput` then only needs to skip the case where no button is checked, which is id -1, and cast otherwise. Since ids are only ever set to those enum values, no other number can arrive. `SetGradationMode` takes a `ColorCount` and must still ignore values other than two or three. The CLI switches take enum constants instead of `std::uint8_t` with a literal 1.

Edge cases matter here. If a radio group has nothing checked, the stored setting must stay unchanged. An out-of-range `ColorCount{7}` must leave the mode at two colours, with the button offering three-colour mode. Destroying the window must not leave a dangling dialog.

Tests should cover the following:
- The window has exactly one `TF_SetColor` child, that child's parent is the window, and a `QPointer` to it becomes null once the window is reset.
- The expected-output comparisons in the markup and preview tests pass the palette lookup, so they match what the window produces.
- The three-colour mode check compares against `ColorCount::Three`.
- The invalid-mode test uses `ColorCount{7}`.